Start-up flow tests now need to run with the story attached, and the story's opening asks the player things that the scripted test player cannot answer. Today that player clicks talk boxes and gives one menu answer for every menu. It cannot give a different answer to different menus, such as choosing the adviser, and it cannot type text, such as a name. As a result these flows stall or go down the wrong branch. The fixture's player should handle both, so that tests can play through the opening as a real player would.

The GameFixture clicker polls every 5 ms. When TalkWait is 1 or -1 it ends the current talk box. When TalkWait is 3 or -3 it ends the wait with the single menuChoice, but only if that is above 0. A story opening has several menus, and the tests want them answered differently (StartUpFlow wants talks 1231 and 1243 answered with 1). So I'll keep a std::map from a talk number to an item, looked up by t.lastTalkNumber. When the talk isn't in the map, menuChoice is used, so fixtures that only set menuChoice keep working. The existing rule that an item of 0 lets a timed menu run out stays as it is.

For input talks (TalkWait 2 or -2) I'd rather not reach into the engine directly. Instead I'll act like a player: put typedText into window.txtTalkInput and press Return on its editor through testsupport::pressKey, so the real input path runs. That needs TestSupport.h, form/TextBox.h and QLineEdit. It should only fire when typedText is set and the input box is visible. Otherwise it could type before the box is shown, or act in tests that never set any text. A flow test should pin down that, with the story attached, Main gets through the opening and loads the sample file, with the adviser choice and the name "ミナ" accepted.